Today a board fill always seeds and draws from the calling thread's generator and traces to the process-wide sink. So a headless run that owns its own generator and trace writer cannot fill its board without touching global state. Runs on separate threads, or runs kept silent, can then interfere. The fill should be able to work entirely from a run's own generator and trace lines.

At present the header declares fillBoard(Board&, time_t, const Rules&), which uses the thread's generator and the global trace. Meanwhile Model now owns a platform::Generator and a trace::Writer, reachable through generator() and traceLines(). SeededRun is also gaining a sink it is given, the console by default. A caller like the history recorder used to switch the global sink off and srand the thread generator. Those calls are going away, so the fill has to take the run's generator and writer explicitly. Otherwise the first board would come from the wrong generator and trace to the wrong place.

I'll add an overload that takes a platform::Generator& and a trace::Writer&. To keep board.h light and avoid pulling in model/trace.h and the platform random header, I'll forward-declare both types. The existing overload should probably delegate to the new one with the thread generator and a console-backed writer. That keeps its output unchanged, but the definition still needs a look. A test should check that a fill through a model's generator, seeded with a given second, yields the same board as the old thread-generator path. It should also check that no trace line reaches the console when the writer has no sink.